When the loaded board is not the built-in one, `--identify` refuses to run and says it cannot yet say what that board's positions stand for. Users with another board want `--identify` to report that board's block positions the same way the built-in board's are reported.

Today `blockPositionText` sits in an anonymous namespace in its implementation file. It turns one block row's pins into the phrase the sentence uses, such as "JP7 1-2", "JP2 closed" or "SW1 1 on 2 off 3 off 4 on", or "not set" when nothing shows. Only `blockPositionTexts` can reach it, and that function walks the built-in board's blocks in a fixed order. Reading another board's positions means phrasing each of that board's rows one at a time, and the new identification code probably lives in a separate unit under `jumpers/boardidentification.h`. So I am moving the helper out of the anonymous namespace and declaring it in this header, with its doc comment moved here. I prefer that to adding another list function, because the other board's rows don't follow the built-in order.

Alongside this, argument parsing stops rejecting `--identify` on boards without CPU settings and keeps the raw text in `identifyText`. `main` then sends that text to `identifyBoardPositions`. A usage error exits with `UsageStatus`. An undocumented position writes its report and exits with `UndocumentedStatus`. Tests should check that the public helper still returns the same strings as before, including "not set".